Headless scripts save screenshots to the paths the script names. Now that the game keeps its own files in the player's folder, a relative shot path could end up there instead of where the script was run. Shots should land relative to the starting directory, as scripts expect.

StartHeadless parses the script into ScriptCommand entries and hands them unchanged to HeadlessPlatform, so a kShot command's text stays whatever relative path the author wrote. The file layer now sends names through PathForWriting and PathForReading so the game's files live in the player's folder. The shot writer probably goes through that same layer, so a relative shot name would be moved into the player's folder, away from the script's working directory. I don't want screenshots to bypass the file layer, and I don't want to special-case them inside it. Instead I make each shot path absolute right after parsing, against the current directory at startup. I still need to check that PathForWriting leaves absolute paths alone.

Only kShot commands are touched. Paths that are already absolute come back the same. If std::filesystem::absolute reports an error, I keep the original text rather than failing the whole script. Because the conversion runs once at start, a later change of working directory can't move the target. A test should run a script with a relative shot name while player-folder redirection is active, and check that the image appears under the directory the script started in. It should also check that an absolute shot path is kept as written.